The record layouts in the flash image builder are written as tables with hand-typed byte offsets and a hand-typed total size for each record kind. Reviewing a layout, or adding a field, means recomputing every offset after it. Nothing checks that the sizes add up, so a slip gives a wrong record layout without any error. I want each layout to read as its field order and sizes, with the offsets and record size following from those automatically. The produced bytes for every existing generation and section must stay exactly the same, and each layout should still note its documented size.

Right now `layoutOf` holds five static `RecordLayout` tables: the current ЗОРБЕЛ.03 record, the earlier one without a class byte, the individual-section record, and the generation 1 and 2 records. Each `Placement` carries a C-string key, an explicit offset, a width in bytes per element and an element count, and each layout states its total size: 47, 46, 47, 9 and 30. In every one the fields are packed back to back. Each offset equals the previous offset plus that field's width times its element count. The sizes are the last offset plus the last span, so the tables store the same fact twice and nothing ties the copies together.

That duplication is the real problem. To move a field, or insert one like the class byte that separates current from earlier, every later offset and the size have to be edited by hand. The two tables for those versions differ by one field, but you only see it by comparing offsets column by column. I will describe each record as a single string of fields in storage order. A bare key means one byte, "key:2" means one two-byte field, and "key:2x15" means fifteen two-byte elements. A small helper walks the string, assigns each field the running size as its offset, and adds width times elements. The current record then reads "r:2 dir kc product material v spare:2 class hardening time:1x3 date:1x3 impacts:2x15", and removing "class" from it gives the earlier one.

I weighed keeping the struct tables and adding a static check that offsets are contiguous. That still leaves the numbers as the thing a reader has to verify. I also considered a constexpr builder over initializer lists. That would keep `const char*` keys, but it is noisier to read than one line per record. The string form is parsed once per layout because the results are function-local statics, so runtime cost doesn't matter. The parsed keys are `QString` slices, so `Placement::key` becomes a `QString`. The lookup in `Build` can then pass `slot.key` directly instead of wrapping it in `QString::fromLatin1`. The Cyrillic record names belong only in comments; the keys themselves stay ASCII.

The parser needs care at the edges. Splitting on spaces with `Qt::SkipEmptyParts` tolerates doubled spaces. A missing ":size" defaults to "1", and a missing "xN" defaults to one element. A malformed number would parse to 0 through `toInt` and silently produce a zero-width field. The strings are fixed literals in this file, so I accept that rather than adding error handling. The field order inside each string has to match the old offsets exactly, including zorb02, where the impacts come first and the time has only two bytes.

Other code may depend on `Placement::key` being a `const char*`, so I still need to check every use of the struct besides `Build`. I will also keep a comment with each layout's documented size, so a reader can compare it with the format description without counting.

Tests should pin down that each computed layout has the same size and the same offset, width and element count per key as the old tables: 47, 46, 47, 9 and 30 bytes. Ideally, images built by `Build` for each generation and section should match byte for byte what they produced before. Comparing against golden images from the current build is the simplest way to catch a misordered field.